The .obj, .off and .ply writers emit every polygon, even degenerate ones. A closed polygon of one or two points becomes a face, and so does an open one of two. Readers choke on or misread these. Such polygons should be left out, and the warning should say how many were left out and why.

Today each writer keeps a primitive whenever its id is GEOPRIMPOLY and ignores how many vertices it has. The only warning comes from noteNonPolygons, which takes a count of skipped primitives. For .off and .ply that count is the total entries minus the polygons. So a one- or two-point polygon gets written as a face line, and nothing tells the user it is malformed. .obj is a special case. An open polygon of 2 or more points is a valid line there, so .obj needs its own rule, closed needing at least 3 and open at least 2. .off and .ply need at least 3 vertices whatever the closure. I will pass the rule in as a function pointer and let the note helper walk the detail itself, instead of having every writer count skips. A plain count cannot tell a non-polygon from a polygon that is too short. With the rule in hand, the helper reports each kind separately.

Every place that filters must use the same rule. That covers the .obj uv pass and the face loop, the polygon count in the .off header, layOutPoints and the .off face loop, and both .ply loops, where `most` is computed and where the faces are written. Otherwise the header counts and the written data would disagree. The writeOff comment also needs updating.

Tests should check several things. A .off file with a 2-point polygon has a matching face count and gives the "too few points" warning. .obj keeps a 2-point open polygon and drops a 2-point closed one. A mix of non-polygons and short polygons produces two separate warnings.